Several test expectations hold strings that contain IRC control bytes, such as bold and colour codes, or raw high bytes. Today they are written as hex escapes split into adjacent literals. The formatter then wraps them into awkward multi-line statements that are hard to read and compare. The wanted outcome is that each such string reads as a single literal on one line, with the same bytes as before.

The expected strings here include things like the colour code followed by "5RED", or bold followed by "Fragcaster". A hex escape in C++ takes every hex digit that follows it, so "\x03" directly followed by "5" or "F" would be parsed as one larger escape. The current code avoids that by ending the literal after the escape and starting a new one. The formatter then breaks those fragments across lines, and the assertions in HeadlessProgram (the flag-taken report text and the QUIT line) become hard to read. An octal escape takes at most three digits, so "\002\0035RED" ends cleanly after "\003" and needs no split. The same holds for "\002F…", because F is not an octal digit. So I'll rewrite these as three-digit octal escapes. I'm not adding a helper or a raw-string trick.

The edge case is keeping the bytes exactly the same. \002 is bold, \003 is colour and \240 is 0xA0. Each octal escape here is written with a full three digits, so a digit that follows it is never absorbed. Plain \xE9 stays as hex where it is not followed by a hex digit. The test window file has the same pattern in its appendOutput call and in the player rows with the non-breaking spaces, so I change it the same way. The assertions should still compare the identical byte sequences.